Today, when `qovatlas export` fails partway through a multi-file export, it removes the files it already renamed into place. That can delete an older descriptor or page that it had replaced. The only message says "nothing written" even when that is untrue, and it never names the file that failed or says why. The export should leave existing files untouched until every new file is complete. It should also report exactly which file could not be written, the reason, and whether anything was changed. `-o -` should write the qov format to standard output.

Right now `write_all_or_none` writes each file through a temporary name and commits them one at a time. If a commit fails, it unlinks the files it already committed, so a replaced file is lost and not restored. The caller then prints "%s: %s; nothing written" with `c.output` as the name, even when a page beside it was the file that failed. I want the export layer to fill in a `write_failure` with the path, the errno and whether any file was already replaced. This header then needs two things. One is a `write_failure_message` helper that returns exit_failed and chooses between "nothing written" and "the files before it were written", which is why it includes the export header. The other is a `warning` printer for non-fatal notes, so each subcommand words these cases the same way.

The edge cases are these. An errno of 0 should fall back to "write error". A failed export whose path is empty should keep the old generic message. `-o -` with any format other than qov is a usage error, because those formats also write a page beside the descriptor. Tests should cover three things: a failure on the second file reports that file's path and the "before it were written" text; an early failure leaves the old files intact; and `-o -` with bmfont exits with status 2.